The Statistics dialog's findings column is mostly empty or stale. It shows a number only for languages the user has already swept in the quality view, and that number is frozen at whatever the last full sweep found. Editing a string afterwards does not change it. Languages never swept show nothing at all. I want Statistics to show a current findings count for every language each time it opens. The count should respect the version filter and pending edits. The dialog should stay responsive while counting, show progress, and let the user stop the count partway.

Today the dialog fills the findings column from `context.quality.findingCounts`, a map keyed by language code. That map is written only in `QualityView()`, and only when the view finished and was not cancelled. The column therefore reflects one past sweep per language, or is blank. Nothing updates it when the user edits a string, switches a check on or off, or changes the version filter. The real problem is that the number is a cache with no invalidation. Storing more into it cannot fix that. The counts have to be computed from the catalogue whenever the dialog opens.

Counting every language runs all the checks over all strings, including spelling against each language's dictionary. That is slow, so it should not run on the GUI thread. I plan a worker `std::thread` owned by the dialog. It calls a catalogue-level `CountLanguageFindings` with the language list, the glossary, the user words, the active check kinds and an optional shown-predicate built from `versions` when a version is selected. The worker reports each language's total and fine-grained progress back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every table and progress-bar update happens on the GUI thread. The per-language dictionaries and the check kinds come from the caller in a `FindingsSources` struct. The dialog then does not need to know about `UserSettings` or the dictionary choice. `TranslatorCommands::Statistics()` builds that struct, and it calls `PrepareRowWarnings` first so the glossary and user words match what the checks use now. Once nothing reads `findingCounts`, it and its write in `QualityView()` should go.

The thread reads the catalogue, the glossary and the versions by reference. That is only acceptable because the dialog is modal, so the window cannot change them while it is open. I'll note that in a comment. Other values are captured by copy: the language list, the user words, the kinds and the shown-predicate. The glossary is passed as null when it has no terms, so the term check is skipped.

Cancellation goes through an atomic flag that a Cancel button sets. The destructor also sets it and then joins, so closing the dialog mid-count never leaves a thread touching a destroyed object. `OnCountingEnded` joins the thread, hides the bar and the button, and shows a note if the count was stopped, saying the languages without a number were not counted. Progress is scaled to 0–1000 as the language index plus the fraction of strings done, divided by the language count (at least 1). A language with zero strings counts as fully done. `OnCounted` checks the row index before writing into the table. Each findings cell starts as an empty item, so an uncounted language stays visibly blank rather than showing zero.

Tests need to observe the finished counts without sleeping. A `WaitForFindings()` helper pumps events until counting ends, and `Table()` exposes the table. The status label, progress bar and stop button get object names so they can be found.

Tests should pin two things. At the catalogue level: each language counts its own strings, a pending edit counts as the language's text, the version filter excludes hidden strings, and a cancel raised up front yields no callbacks at all. At the window level: every row ends with a number, and the German count drops by exactly the findings that the edits fix, here three. That proves the count is recomputed on each open instead of cached.